A session's report history keeps growing without limit. Every deal, closed position and balance change adds a line, and nothing ever removes one. A long-running client can therefore push the server's memory up steadily. Each history should keep only a bounded number of its newest lines, with the oldest ones dropped. The report would then show only the lines that remain.

Today appendDealLine, appendClosedLine and appendBalanceLine each build a CReportLine and push_back it onto a ReportHistory. ReportHistory is a std::vector, so nothing in these paths ever shrinks it. I want a cap of 10000 lines, kMaxHistoryLines, with the oldest entries dropped first. On a vector, dropping from the front would shift every element on each append once the history is full. So I switch ReportHistory to std::deque, which makes pop_front cheap, and I change the alias in both headers that declare it. I also need to check that callers don't rely on contiguous storage or on vector-only members. Index access and iteration should still work.

I route all three appenders through one small helper, keepNewest. It pushes the new line and then pops from the front while the size exceeds the cap. That way the rule can't drift between line kinds. Using a while rather than an if costs nothing and stays correct even if a history somehow arrives oversized. A test should append past the cap and check three things. The size stays at exactly kMaxHistoryLines. The front is the oldest line that is still kept. The newest line is the one just appended. The test should mix deal, closed and balance lines so it covers each path.